On a narrow view, such as a small screen at a large scale, the page tabs reach past the right edge of the window. When the operator clicks a tab far to the right, the new page stays scrolled to where that tab was. The page's left edge, where its row captions are, is out of sight. A page chosen that way should come up from its left edge. A page stepped to with the keyboard on the tabs should keep its tab in view instead, so the operator can carry on from there.

Two more problems need fixing. The program's dialogs and message boxes should always belong to the main window, even when another program is active. A second window of the program should open beside the first, not on top of it.

Today the tab strip's `onOperatorSelect` hands the page to `m_program.form.operatorSelectPage(page)` and then always calls `refreshTabs()`. `refreshTabs` sets the captions and the current tab, and calls `keepInView` on the strip only when the strip has focus. Nothing touches the horizontal scroll. After a click on a tab far to the right, the client scroller stays where the operator had scrolled to reach that tab, and the new page shows its middle or right part. The row captions at the page's left edge are out of sight.

I want the decision to live in `refreshTabs`, because every change of page passes through it. I will keep the page last shown in a new `m_pageShown`, starting at -1. When the model's selected page differs from it, I update it and scroll sideways to the new page's left edge. The scrolling goes in a small helper, `showLeftEdge`. It maps the page's origin into `m_client` and sets the horizontal bar to that x. It only does so when the edge lies outside the range from the bar's value up to, but not including, value plus the viewport width. That way a page whose left edge is already in view does not jump. Starting `m_pageShown` at -1 means the first refresh also shows the left edge. That should be harmless, since the page probably starts at or near zero anyway.

The keyboard is the exception. When the operator steps through tabs with the arrow keys on the focused strip, yanking the view to the page's left edge would lose the tab they are moving from. So I add `m_keysOnTabs`, set only around the call into the model and the refresh after it. In `onOperatorSelect` it is true when no mouse button is down and the strip has focus. In `stepPage` it is true when the strip has focus. It is reset to false afterwards. `refreshTabs` skips the sideways scroll while it is set. I considered testing focus alone in `refreshTabs`, but a mouse click also gives the strip focus. The mouse-button check is what tells a click from a key.

There is a subtlety in `onOperatorSelect`. When the model accepts the page, it probably already redraws through its own notification into `refreshTabs`, so the unconditional second call is redundant. I record the selected page before asking the model. I call `refreshTabs` myself only if the page did not change, which is the refusal case, where the strip must snap back to the real page. `stepPage` keeps its explicit refresh, wrapped in the flag.

The other needs in this file are small. The constructor registers the window through `platform::qt::setMainWindow(this)`, so dialogs and message boxes get it as their owner instead of whatever window happens to be active. The message box and `AboutForm` change with it. In `refreshWindow` the first placement now takes a `WindowSlot` held in `m_slot`. It passes the slot's index to `cascaded` together with `firstPlace`, the frame size and the free area, so a second program window lands offset from the first. The header gains the forward declaration, the new members and the helper's declaration.

The test should fit the window into a narrow rectangle so the horizontal bar has range. It then walks the available pages from the right end of the strip leftwards. For each page it scrolls so the tab is mid-view, clicks it, and asserts the page's left edge lies within the bar's value and value plus the viewport width. A keyboard step on the focused strip should still keep the tab in view. The dialog ownership needs a desktop test under a real window manager, with another program's window active.